The asset table test file does not match the project's formatter conventions. Its own header is not the first include, as the main-header-first ordering expects, and one long table-driven loop in the content-type test is wrapped oddly. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, reviewable churn.

This test file tests manifest/asset_table.hpp, but that header currently sits among the project includes after gen/asset_bundle.hpp. The formatter's include categorisation, which probably treats a test's subject header as its main header, wants it first in its own block, ahead of gtest and the standard headers. So I move it to the top, followed by a blank line, and leave the other includes as they are. Putting it first also shows that the header compiles on its own, without relying on anything included before it.

The other fix is the mime-type loop in ServesTheOriginUnpackedWithItsContentType. Today the braced vector of key and mime pairs hangs off the for header and sits far to the right. I break the line after the colon so the initialiser starts on its own line at a smaller indent. The pairs and the check, where mime_type_for(key) must equal mime, do not change, so the test still pins the same mappings, including the uppercase .SVG extension and the dotted directory with no extension in its file name. Nothing else needs to change, and the formatter should report the file clean afterwards.